The page-map tests no longer fit the storage engine's API. Faults are injected through a process-wide scope that is only active while a container is being built. Open modes are written as raw bit patterns such as `2 | kModeExclusive`. `LastError()` results are checked against bare integers like 0 and -17.

The engine now takes its storage environment per container and reports typed open modes and error codes. These tests should follow that model:
- the counting and disk-full containers get their fault-injecting storage passed in directly;
- each mode and error is checked by name.

This keeps the tests compiling, readable, and free of hidden global state.

Today the helper `Container` builds a `TPageFileManager` with `kModeCreate` and nothing else. Any fault behaviour comes from a `test::ScopedFaultInjection` that is alive around the constructor call. `RunWrite` opens a brace block just to hold that scope while it makes the container. The `UserFilePageMapDiskFull` fixture does the same inside `SetUp`. After the scope ends, the file keeps behaving according to `plan`, and the disk-full test later flips `plan.FailGrowth` to false and expects growth to succeed. The reopen mode is a `uint16_t` built from `2 | kModeExclusive`. Error checks compare `LastError()` with 0 and -17.

The engine now accepts a storage environment when a container is created, and modes and errors have their own types. The global injection scope is the old way of slipping a faulty file underneath the manager. With an environment parameter there is a direct route. I give `Container` a trailing `TStorageEnv&` parameter defaulting to `TStorageEnv::Default()` and forward it to `TPageFileManager`. Every existing `Container()` call stays as it is, and only the two fault-aware places change. I prefer this over keeping the scoped injection alive. An explicit environment makes it obvious which container is faulty, and it cannot leak into unrelated objects created in the same scope.

Lifetimes need care, because the container now holds a reference to the environment. In the fixture I declare `plan`, then `test::FaultyEnv env{plan}`, then `c`. Members are destroyed in reverse order, so the container goes first, then the environment, then the plan it refers to. In `RunWrite` the local `env` is declared before `c` for the same reason. Toggling `plan.FailGrowth` later still works, since the environment reads the plan by reference rather than copying it.

The mode constant becomes a `TOpenMode` set to `kOpenExclusive`. Elsewhere, open mode 18 is being replaced by the same name, and 18 is 2 plus 16. So this is probably the same read-write exclusive open as before, but the reopen paths should confirm it. The numeric error checks become `TEngineError::Ok` and `TEngineError::DiskFull` in place of 0 and -17.

The include switches from the fault-file support header to the environment-based one. Sibling tests probably need the same treatment: the free-space manager's disk container, the page-file manager's open helper, and the file-system tests' `Open`. Those also pick up typed modes and the changed argument order of `Seek`. I should check that nothing else in this file still relies on `ScopedFaultInjection` or on bare mode numbers.

The behaviour the tests pin down stays the same:
- `RunWrite` counts writes with a plan that fails none.
- A refused growth leaves `b.FirstMapPageNo` at -1, gives every page of the call back, and reports `DiskFull`.
- Once growth is allowed again, the same requests succeed with `Ok`.
- A one-byte file still reports `Ok` with one map page.

If the environment were not actually reaching the file, the disk-full test would fail at once, because growth would never be refused. That makes it a good check that the plumbing is real rather than merely compiling.